Computing a normalised ratio (nratio) between two bands of an image held in memory is slower than it should be. Each row's two band lines are gathered into interleaved per-pixel buffers, worked through the general per-pixel calculation, and scattered back, even though both inputs and the output already sit in memory as plain lines. I want nratio on in-memory images to run as a straight pass over those lines. The results must stay bit-for-bit identical to today's on every machine, with progress reporting unchanged.

In calcRows, each round of rows goes to parallelRows. When the input or output lines are in memory (directIn, directOut), every worker allocates interleaved in/out vectors of columns times bands, copies the lines into them and runs calcRow pixel by pixel. For nratio this overhead dwarfs the arithmetic: three subtracts, two multiplies, two adds and a divide against the five parameters in w.P. That makes it the most common case worth a dedicated kernel, rather than speeding up the copying for all functions.

I'll add a per-line kernel that takes the two input band lines and the output line with restrict pointers, so the compiler can vectorise it. It must perform exactly calcRow's operations in calcRow's order. A vectorising compiler may otherwise fuse the multiply and add into an FMA, which changes the rounding, so I'll turn off fp-contract for that function and let the vectoriser's dynamic cost model decide. The zero-denominator case has to match calcRow as well: a sum of exactly 0 divides by 1e-30. The restrict qualifiers assume the output line never aliases an input line, and I still need to confirm that for resident images.

The shortcut applies only when directIn, directOut and F_NRATIO all hold. It reads lines k*n and k*n+1, so it assumes at least two input bands. After the rows it still calls meter.row for each row, then continues to the next round. A test should compare this path bit-for-bit against the generic one, including pixels whose denominator is exactly zero and images whose widths don't fill a vector. It should also check that the meter reaches w.rows.